Two problems go unreported today. When a project file holds a text longer than its field in the controller, or a text with a zero byte in it, the load does not say which text was cut or why. When the settings file cannot be read or written, the user gets no message and no reason. Both cases should produce a message in the user's language, and every language file must carry those texts. Texts referred to by name in the code also need a check that each name exists in every shipped language and that no text has two names.

The required-texts table lists the text numbers each feature needs in every shipped language. Today the "project commands" group holds 167-171, 186, 264, 267, 436-438, 440 and 441. That covers a failed save and its reason. It does not cover a failed load, and it does not cover a load that cut texts. The project loader will now report a cut with a language text and a detail line, and the startup code will report a settings file it cannot keep. If a language file lacks those numbers, users of that language get an empty box. So I add 445 and 450 to the project group. I also add a new "settings file" group with 434, 436-438, 441 and 446, because the settings message reuses the shared reason texts.

The project code also refers to some texts through named constants in model/TextIds.h, such as kTextTextsCut. The existing check only covers numbers scraped from the code's uses. Named constants are easy to mistype, and two names can end up pointing at the same number. I add a test that parses that header with integerConstantsIn and checks four things for each name. It must have exactly one value. The value must be within 0..kLastText. It must not reuse a number another name already owns. The failure message names both owners. Finally, the text must be non-empty in every language in kShipped.

Names ending in "Base" are starting points for a run of texts plus a code, so the base itself need not be a text. For those I skip the presence check, but I keep the range and uniqueness checks. The runs built from a base are checked where they are used. I load every language once, before the loop, so that a file is not parsed again for each name. The test should fail if the header has no constants at all, since that probably means the parse broke.